The LAN settings form ("Basic \ LAN") has its own copies of plumbing that other settings forms probably share. It builds its blocking SNMP requests itself and writes read failures to the status bar. It also sets up its own window flags and fixed size, centres itself on first show, and runs a close hook. Move this form onto the common settings-form behaviour so it stops duplicating that code and behaves like its siblings. What the user sees must stay the same.

Today TFM_LanCfg derives straight from QDialog. In its constructor it sets the window flags (dialog with title, system menu, minimise and close) and a fixed size of 271 by 281. It overrides showEvent, using a Centred_ flag to centre only once, and overrides done() because every way of closing passes through it. Its private NewRequest creates each NxSNMPRequest2Edits in blocking mode with kTimeOut and points it at the status bar. Its private Read shows the request's result message when Get fails. The OK and Cancel buttons are connected by hand and wrapped in GuardEvent. None of this is specific to LAN, so I move the form onto TSettingsForm.

The header then drops QDialog, the VarDef and NxSNMPRequest2Edits forward declarations, the done and showEvent overrides, NewRequest, Read and Centred_. The request members stay as unique_ptrs. In the source, SetUpWindow takes the size, the minimise button and centring on the main window. Own registers the three requests. OnClicked replaces the two connects. MakeRequest with the timeout and the shared Read replace the local helpers, and Guard replaces the try block in FormCreate. I still need to check that the base sends every request's failed read to the status bar. That matters most for the DNS reads, because a message box per failed read would pop up before the form does. A test should pin down the window size, the minimise button, centring on first show, a failed read leaving its text in the status bar, and both buttons still running their handlers.